The header that defines owning handles for cairo, Pango and fontconfig objects has become repetitive: every object type has its own hand-written deleter struct that only calls one C release function, and adding a new handle means writing yet another one. The header also uses std::uint8_t without including the header that declares it, so it compiles only by accident of include order. Its comment on the image-surface helper still describes ARGB32 only, though the helper takes any format, and the namespace is closed and then immediately reopened for no reason. I want the header tidier, self-contained and accurately documented, with every handle type keeping its current name and meaning.

Right now the header declares eleven handle aliases over std::unique_ptr, each paired with a small struct whose call operator forwards to one C function. Those functions are cairo_surface_destroy, cairo_destroy, cairo_pattern_destroy, cairo_path_destroy, cairo_font_options_destroy, g_object_unref, pango_font_description_free, pango_attr_list_unref and FcConfigDestroy. GObjectDeleter is the odd one: it takes void* so that FontMapHandle, PangoContextHandle and LayoutHandle can all share it. Besides that, imageSurfaceOver takes a std::uint8_t* but <cstdint> is never included, and the namespace pacemark::cairo is closed right after imageSurfaceOver and reopened on the next lines.

The structs all do the same thing, so the duplication is the real issue. I plan to make one class template parameterised on the release function itself, using a template<auto> non-type parameter, with a templated call operator taking T* and calling the function. Each alias then names its release function inline, for example Releaser<cairo_surface_destroy>, and the GObject handles all use Releaser<g_object_unref>. The typed pointer converts to gpointer implicitly, so the void* special case goes away.

An alternative is to pass a function pointer type as the deleter, as in unique_ptr<T, decltype(&cairo_surface_destroy)>. I reject it because the pointer is stored in every handle, which doubles its size, and every construction has to supply the function. Encoding the function in the type keeps the deleter empty, so each handle stays the size of a raw pointer, just as with the current empty structs. A lambda-typed deleter would also work, but it reads worse in alias declarations. template<auto> needs C++17, which I still need to confirm the build targets. Taking the addresses of g_object_unref and FcConfigDestroy as template arguments assumes they are real functions and not macros. I believe they are, but the compiler will tell me.

On edge cases, unique_ptr never calls its deleter on null, so the release functions don't need null guards. Their behaviour is unchanged in every other respect, because each handle still releases through the same C function it did before. The imageSurfaceOver comment should say that it builds a surface of the given format over caller-owned memory. It should mention the ARGB32 byte order only as an example, and keep the advice to check cairo_surface_status, since cairo_image_surface_create_for_data returns an error surface rather than null on failure.

Anything elsewhere in the project that names the old deleter structs directly, such as SurfaceDeleter or GObjectDeleter, would stop compiling. I need to search for those names and move such uses to the aliases or to Releaser. Adding <cstdint> makes the header stand alone, and dropping the redundant namespace close and reopen changes nothing semantically.

For tests, I would static_assert that each handle's size equals the size of a raw pointer, so that a stateful deleter can't slip in later. I would compile the header in a translation unit that includes nothing else first, which checks that the include is now self-sufficient. A runtime test could create a surface, context, layout and font description, and let the handles go out of scope under a leak checker. That confirms each one is released exactly once. A call to imageSurfaceOver with a format other than ARGB32, such as A8 with a matching stride, would pin down that the format argument is honoured.